When a report template names a cell that lies off the sheet, for example row 70000 or column 300, or when the acquisition start row is out of range (a continuous start of -5, or a rounds row that would land past the sheet), placing the acquired values can fail partway through. The report is then left half written, and for rounds its last row may already have grown. Such a call should fail with error 380 and leave the report sheet exactly as it was, with no entry written and no rows added.

Today `placeEntries` works out the list of `CellWrite`s for the category and kind, switches to the report sheet if needed, and writes them in order. Nothing checks up front that each target lies on the sheet, and nothing checks that the start row a new rounds row copies from is a real row. A bad cell is probably only caught when the workbook itself rejects it, and by then the entries ahead of it, and possibly a grown rounds row, are already in the book.

The fix is to validate everything before the first write. Once the writes are collected, I check each one with `isSheetCell(w.row, w.column)`. When the call grows a rounds row, I also check `isSheetRow(platform::clng(start))`. Any failure raises 380, the same error the settings form uses for a bad range. I check here rather than relying only on the checks at template load and range entry: those catch bad templates and ranges early, but `placeEntries` is the last point before the book changes, and the rows it computes, such as a rounds `nextRow` of 65537, only exist at call time.

The test should pin the all-or-nothing behaviour. An ordinary entry 0 at row 30, column 2 is followed by a bad entry 1. I cover four cases: an ordinary template with row 70000, an ordinary template with column 300, a continuous template with start -5, and a rounds template whose next row is 65537. In each case the call must raise 380. Cell (30, 2) on sheet 1 must still read "Ua", the text that was there before, so entry 0 was not overwritten. `lastRow()` must still be 40, so no rounds row was added.